Today every programmer start-up tries to select and drive the parallel port and then calibrates the delay loop, even for a command-line load or config that needs no chip. On a machine with no port, or with no simulated target, these commands fail or touch hardware for nothing. Commands that need no chip should start without attaching the port, and still get the empty image and the start-up device.

Right now Startup reads the configuration and reports its warnings. It then always calls Link.SelectStartupPort. When the port is usable it holds the target in program mode and sets Cmd.InProgramMode. After that it resets the address counter, clears the code image, refreshes the grid, calls Link.CalibrateDelayLoop and selects kDefaultDeviceIndex with the fuse controls off. The CLI wants to run load and config without a cable, so the port part has to become optional. I am adding a drivePort parameter to both Startup overloads. It defaults to true so existing callers such as the GUI keep today's behaviour. For the case that needs no configuration at all I add StartupWithoutPort.

I am not copying the reset block. I am moving it into a private ResetImageAndDevice(calibrate). Calibration only makes sense when the port is driven, so drivePort also controls it. The CLI's NeedsChip then chooses which path to take. Tests should check three things. With drivePort false, no port line is touched, no calibration runs, InProgramMode stays false, and the default device is still selected. A config that cannot be read must still return false. The default path must behave as it does now.